Screen readers cannot name many of the program's controls. Input boxes that have only a label beside them are announced without a name. The long help text that the main window's status bar shows for a control is not read aloud either. Every focusable control in the main window, the pads and the dialogs should have a spoken name. The control's help should reach screen-reader users as its description, so they can work with the program without seeing it.

At present setHint only stores the "short|long" string in the control's "hint" property. The main window reads that property to show the long part of the control under the mouse, so the help reaches only sighted mouse users. I will make setHint also set the accessible description to the text after the first '|', or to the whole string when there is no bar. That way every caller gets the description without being touched. For the naming, a separate label next to a box does not name it, so I am adding a helper that takes the label text, drops any trailing colons (ASCII or fullwidth U+FF1A) and surrounding spaces, and uses the result as the box's accessible name. An editable combo box hands its focus to its line edit, so the line edit needs the same name or the reader announces nothing.

Callers elsewhere need updating: the list dialog's entry box and list, the pad's hour combos and keyword/content combos, plus explicit names for controls that have no label at all. A test should walk the accessible tree of the window and fail if any visible focusable control has an empty name. It should also check that a control's accessible description matches its long hint.